The table and batch commands each copy the same fitting loop. Each one builds the result entries, picks the engine and inference options, runs the fits on the worker pool, and shows progress. The table-figure command also repeats the table-command code that loads the study table and reports a load failure. These copies have to be kept in step by hand, and the next command that fits many entries would copy them again. I want this shared in one place, with the commands' behaviour, messages and exit codes kept as they are.

Today runTable and runBatch each allocate a vector of SummaryEntry, compute batchEngine and inferenceOptions, create a Progress, and call RunParallel with a lambda that labels entry k and then calls fitEntry with a loader. The one real difference is that runTable first checks group.error. When that is set, it copies the error into the entry and skips the fit. runFigureDir also has its own try/catch around LoadStudyTable, with the same printMessage of path and englishText(e) and the same kExitUsageOrData return.

I will add a table loader next to loadGroup that returns false after printing the message, and use it in both runTable and runFigureDir. For fitting, I will put a helper beside fitEntry that owns the vector, the engine, the inference options, the progress and the pool. It takes two callbacks: one labels entry k and says whether to fit it, and one fills the analysis state for index k. I prefer this to passing a prebuilt vector in, because the label step must run inside the worker, exactly as today. The boolean return also covers the bad-row case without a separate error path. runBatch's labeler just sets the file and returns true. The fitting includes of parallel.h and progress.h move to the helper's file.

Edge cases: a zero count should still give an empty vector. Groups with an error must keep that error and must never reach fitEntry or loadGroup. Tests should check that a table with one bad row reports that row's error and still fits the others. They should also check that an unreadable table returns exit status 2 with the file-named message, in both the table command and the figure command. Finally, batch results should keep their input order.